The expected user-facing messages in this test header are hard to read and review. Each message is chopped into literal fragments at arbitrary column breaks, with "\n\n" escapes buried mid-fragment. Several also start from a shared prefix that has to be pasted on mentally. A reviewer cannot see a message as the user sees it, paragraph by paragraph. I want each text written so every paragraph reads on a line of its own, byte-for-byte the same as now, so the tests still pin the exact wording. Any expected text that nothing uses any more should go.

Right now the header holds the messages the user must see, written out independently of the code that shows them. Most are ordinary string literals broken wherever the line-length limit falls, with paragraph breaks as "\n\n" escapes in the middle of fragments. kCorrupt, kDifferentEBook and kDifferentVersion are each built from kStart, "The E-Book, book.exe,  appears to be ", plus a tail. So the sentence a user actually reads exists nowhere in the file in one piece. To check one of these against the wording a maintainer has in mind, I have to put fragments back together in my head. That defeats the point of writing the texts out independently.

The fix is raw string literals for every multi-paragraph message except kErrorReading. Each paragraph sits on one source line, and a real blank line marks the "\n\n" break. The file comment should then say that each paragraph is on a line of its own. I will inline kStart into its three users and delete it, because a sentence split across a shared prefix is exactly the readability problem. The repetition is tolerable in expectations, where explicit text beats clever reuse. I keep kDownloadAgain and kCouldNotCheck as shared pieces. kDownloadAgain is a whole trailing paragraph, so appending it after a raw literal that ends in a blank line still reads naturally. kCouldNotCheck is a sentence opener shared by two journal messages. It breaks my own rule a little, but those two messages differ only after it. NotFoundText still concatenates the folder argument, so its raw part ends just before the folder name.

Single-paragraph texts such as kDifferentEBook stay as ordinary adjacent literals split across lines. They contain no embedded newline, so a raw literal buys nothing. kErrorReading and kAlreadyRunning I leave alone.

The edge cases are all about bytes. Raw literals capture everything literally, so continuation lines must start at column zero, or indentation leaks into the expected text. The double space after "book.exe," has to survive in every inlined copy. The trailing space in "to be " must join cleanly onto each tail. In kCorrupt, kErrorWriting and kDifferentVersion, the raw literal must end with exactly "\n\n" before kDownloadAgain, meaning the closing delimiter goes on the line after a single blank line. kDifferentVersion also keeps its plain-literal tail after kDownloadAgain, starting with the leading space of " In this case". A stray or missing newline here would make the tests fail against unchanged production text. Even worse, a matching mistake in production would go unnoticed.

kCantOpenForWriting appears to have no remaining users, so I plan to drop it instead of converting it. That still needs a search across the tests to confirm. If something does reference it, it must stay, rewritten in the same style. Other tests are being trimmed alongside this, so I should make sure nothing else in this header lost its last user too.

No new test is needed. The existing tests that compare shown messages against these constants are the check: they should pass unchanged against the untouched production strings. To be sure the rewrite is byte-exact, I can temporarily compare each new constant with the old concatenation before deleting the old form. Any difference in spacing or newlines will show up immediately.